The `template render` help hardcodes its `--out` usage ("OUT.png|OUT.pdf") and the option's description and completion extensions. These can drift from the formats the output registry actually serves for template pages. The help and completion should follow the registry, as the other commands' `--out` options should.

Right now `template render` spells out its `--out` option by hand: the usage string lists OUT.png|OUT.pdf, the description says "the PNG picture or PDF file to write", and the completion filter is "png pdf". The output-format registry already knows which formats serve each TfrOutputUse, including TemplatePage. Each format is gaining a UTF-8 Help phrase, and `OutputFormatServes` is being made public. So the hand-written text is a second copy that can go stale. I'll build the usage from `OutputUsage(TfrOutputUse::TemplatePage)` and the option entry from `OutputOption(TfrOutputUse::TemplatePage)`, both from the shared output_option header. `frp render` and `report run` get the same treatment with TfrOutputUse::Pages.

The usage is now a built string, not a literal. It is wrapped in `Lasting` so the pointer the command table holds probably stays valid for the program's life. That needs a look, since a temporary would dangle. A test should pin down three things for template render: the help lists exactly the formats that serve TemplatePage, the completion extensions match them, and the --page and --scale options are still there.